Full screen today is a frameless window at the desktop's origin with the back buffer's size. A smaller game mode therefore leaves the rest of the desktop showing. Full screen should cover the whole display and stretch the picture over it, as a real display-mode switch would.

PlaceForMode currently handles full screen by making the window frameless and on top, with its client area at the desktop's origin and the requested width and height. Every mode smaller than the desktop then only fills a corner. Elsewhere the graphics device shows the back buffer centred and letterboxed, scaled to fit but never stretched out of shape. I want full screen to cover the display and let the device stretch each axis on its own, the way a display in that mode would show it. I am keeping the real display mode unchanged.

In this header, the contract of PlaceForMode changes: full screen covers the whole display, and the passed size is used only when the display's size is unknown. The note that the answered size may differ from the asked one still applies. The implementation has to query the display bounds. The device's shown-area logic and CScreenFrame's mapping and acceptance check must also change, so that full screen holds only when the display has at least the mode's columns and rows. Tests should cover a display too short or too narrow for the mode, and check that read-back still returns the back buffer's own size.